When the program crashes or is killed while the user clicks points on a video, every unsaved point is lost. Clicked points should be written to disk as they are made. When the same video is reopened, the user should be offered the chance to restore them. The real application, not only the tests, needs this behaviour.

At present main sets the icon, builds the window with the frame opener, shows it, and opens any file named on the command line. The window can now journal its track into a folder and ask on reopening whether to restore. It only does this once a folder has been handed to it, and main never hands it one, so a real run journals nothing. I want main to give it the project's default journal folder before showing the window. That way even a video passed on the command line is journaled from its first click.

The default folder is optional, because there may be no home directory. I do not want startup to fail in that case. I pass an empty path instead, and the first video then brings the warning that points cannot be kept. I will add a short comment saying so. A test should check that a window given a folder restores the clicks after a kill. It should also check that one without a folder warns.